Several test sources no longer match the project's formatter style. Some comments are aligned by hand, some long expressions run past the column limit, some short statements are split across lines for no reason, and a few include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. The test files should be brought back into formatter style with no change in what any test does, so that later edits show only real changes.

The wizard test has drifted from the formatter's output in a few places. The comments on the Act enumerators sit one column further right than the formatter puts them. The "server down" road entry is split over two lines although it fits on one. The WriteFile call that writes the config for each road run wraps its concatenated string differently from the formatter's layout. The streamed failure message after ASSERT_TRUE(window.Reach(step.panel)) is one long line that goes past the column limit. None of this changes behaviour. These parts were most likely edited by hand and never run through the formatter.

I'll run the project's formatter over the test sources rather than fix each spot by hand. Hand fixes would likely miss cases, and the next formatter run would change them again. The other test files get the same treatment: the sample-installation helper, the main dialog tests, the power-manager bus test and the end-to-end tests. There the changes include wrapping a long constructor initializer and array initializers, joining or splitting EXPECT_EQ calls and case entries, and sorting includes. UpdateSession.h moves after SampleInstallation.h, and LogindPowerManager.h moves to the top of its test. That test probably covers that header, which would explain why it goes first. I should check that the moved headers still compile in their new position. LogindPowerManager.h in particular now comes before Process.h and UniqueFd.h, so it has to include what it needs itself. Reach in the main dialog tests also gets a multi-line body.

The main risk is string content. The config and bus-config strings are built from adjacent literals joined with +. Re-wrapping them must not add, drop or move any character, such as the newline before ConnectivityCheckUrl or the one after SimScenario. I'll confirm the built strings are byte-for-byte the same. The case tables in the end-to-end test are positional aggregates, so re-wrapping must keep the field order.

No new test is needed. Every existing test should pass exactly as before, since only whitespace and include order change. A formatter check over these files should then report no differences, and a second formatter run should leave them unchanged.